Several decoder test files each carry their own copy of a gtest global environment that installs the FFmpeg libraries before any test runs. These copies are duplicated and drift in naming. One shared way for a test binary to request that installation is wanted, so the setup is written once.

Right now this frame decoder test defines an FFmpegInstallEnvironment class whose SetUp builds a CFFmpegInstaller and asserts that InstallFFmpegLibraries succeeds. It registers that class through AddGlobalTestEnvironment into g_environment. The FFmpeg video decoder tests have the same class. The Hik decoder tests have it too, renamed HikFFmpegInstallEnvironment and registered into g_hikEnvironment. The three differ only in naming and comments. Any change to how tests install FFmpeg would have to be made in every copy.

I'll move the environment into a support header under tests/support and give each file a one-line macro, REELO_TEST_USES_FFMPEG_INSTALLATION(), in place of its class. A plain shared class still needs every file to register it and name a static of its own. The macro hides both. Each file now includes the new header, which probably pulls in ffmpeg_install.h itself, so I'll drop that direct include. I need to check that the macro works inside an anonymous namespace and doesn't clash if several test files end up linked into one binary. Installing twice should be harmless, but that is worth a look. The existing B-frame real-stream tests then serve as the check that installation still happens before the binding loads.